The main window stays at its designed size and cannot usefully be made bigger. On a large screen the bookings, arrivals and calendar panels stay small, and nothing fills the extra room. The window should still never go below its designed size. When the user makes it larger, the panels should fill it. The maximise button and a double-click on the top band should maximise the window and restore it again. The next start should bring back the last position, size and maximised state, but a saved place that lies off every screen must not open the window out of sight.

The navigation tests already run the program through `ProgramRun` and check window buttons in `movingAndWindowButtons`. Nothing pins down how the window behaves when its size changes. The designed size is 667 by 551, and `picBack` sits at (150, 40, 507, 501) inside it. This gives fixed margins: 150 on the left and 10 on the right, 40 at the top and 10 at the bottom. When the window grows, those margins should hold and the extra space should go to `picBack` and to the panels inside it. So at 760 by 580 I expect `picBack` and `picArrivals` to be 600 by 530. `lstArrivals` should widen by the same 93 pixels that the back panel gained, and the right edge of `picIcon_1` should stay 9 pixels in from the window's edge.

The main window code probably needs a minimum size equal to the designed one. It also needs a resize handler that lays out the panels from these margins rather than from fixed coordinates. I would rather keep the hand-placed design and stretch the parts that should stretch than rebuild every panel with layouts; the designed geometry then stays exactly what it was at the minimum size. Because the window draws its own title band, maximising has to come from `picIcon_2` and from a double-click in the top band, for example at (300, 20). The tooltip on `picIcon_2` should follow the state: "Maximise" when the window is normal and "Restore" when it is maximised.

For remembering the window, I plan two settings. `MainWindowGeometry` holds the normal geometry as "x,y,w,h", and `MainWindowMaximized` holds the state. The stored geometry must be the normal one, not the maximised one. That way a window closed while maximised comes back maximised, and `showNormal` still returns it to 40,50,760,580. The awkward edge case is a saved place that no screen contains now, such as after a monitor has been unplugged. In that case I keep the saved size, 700 by 560, but move the window so its top-left corner lies inside the available geometry of a screen. A saved size below the minimum should probably be raised to the minimum as well.

Making the window resizable also affects the calendar inside it. The calendar should fit as many whole room columns as the width allows and seven days at the designed height. It should show more days as it grows, up to fourteen, and it should read the database only when the rooms or days shown change. That is a separate test alongside this one.

This test should cover several things. It should check the designed size and `picBack` geometry. It should check that a resize to 300 by 200 is refused. It should check the panel sizes at 760 by 580 and the `picIcon_1` edge. It should check both ways of maximising and restoring, along with the tooltip text. It should check the exact string saved on close, that geometry and maximised state survive a restart, and that an off-screen saved place keeps its size and lands on a screen.